The shared program state (`Program` and the helpers around it: GraphWindows, StoreAccess, Messages, EventQueue) sits in the `app` namespace and directory. Lower layers such as dsp, macro, the Qt layer and the fuzzers therefore depend on the application layer. The state should live in its own layer, so those modules stop reaching into `app`.

This dsp header forward-declares `app::Program`, and `KorekceOstrychZmen` takes an `app::Program&`. Its implementation pulls in app/Program.h, app/GraphWindows.h and app/StoreAccess.h, and calls `app::MemOK`, `app::Pocatek` and `app::DataChanged`. Processing code that only needs the record store ends up tied to the application layer. I'm moving these into a `state` namespace with headers under state/. The header now forward-declares `state::Program`, and the signature uses it. The parameter list is long, so I wrap the declaration. The function's behaviour stays the same.

I could rename everything inside `app` at once, but that would churn the whole app layer. Instead, each app header forward-declares `state::Program` and adds `using state::Program;` inside `app`, so existing app code compiles unchanged. The non-app code, meaning macro's `StateOf`/`InCheckMode`, the Qt dialogs and Desktop, and the fuzzers, switches to `state::Program` directly. Include paths move to state/ and are re-sorted. I still need to check the remaining users. Tests only need to build and behave as before, including the checks on spike and step removal.